Writing a resource that already sits in a memory stream into the memory archive copies all of its bytes into a fresh block, even though the stream's block is reference-counted and could simply be kept. For large downloaded resources this doubles memory use and costs a copy on every store. Archives should accept a stream directly. A memory archive should hold on to a memory stream's block without copying. Any other stream, such as one over a file, should still be read and stored as bytes. Size and digest must come out as they do today.

Today every write into an archive goes through WriteResource with a raw pointer and size. MemArchive::WriteResource calls SharedBuffer::Create(size, data), so a copy is always made, even when the caller holds a MemStream whose mBlock is already a SharedBuffer. The ResourceManager write ops only carry mData, mSize and mDigest, so the stream identity is lost before the archive sees it. Callers like the downloader, which end up with a complete stream, probably pay for that copy on each resource.

I'll give IDataArchive a WriteStream entry point. The base DataArchive writes through WriteResource, using GetBuffer when the stream exposes one and ReadBuffer otherwise. MemArchive overrides it: it asks the stream for a shared block, and if it gets one it keeps that block instead of copying. Streams gain a way to hand out an extra reference. MemStream does it with SharedBuffer::AddRef under its lock. A DiskStream returns null and falls back to the copying path. To keep one code path for the lock, the entry lookup and releasing the old block, I'll factor the storing part of WriteResource into a private Keep that takes over one reference. Sharing means the writer must not mutate the stream afterwards, and I'll say so in the header. ResourceManager needs stream overloads of WriteResource and WriteLooseResource that dispatch with a source stream. TryOne then picks WriteStream over WriteResource.

The test should pin down several things. After the write the block's reference count is 2. The loaded stream returns the very same buffer pointer. The entry still reads "abcd" after both streams are released. A disk stream reports no shared block, and its contents are copied, with QueryResource returning size 10 and the given digest.